Saving the language setting truncates ntr.cfg in place before writing it. If the write fails or is interrupted, the existing setting is lost and a damaged file is left behind. The old setting should stay intact until the new one is fully written.

ScriviLingua rejects languages outside 0 to 4. It then opens ntr.cfg in the project folder with an ofstream in truncating binary mode, writes the number and FineRiga, closes the stream and reports whether it failed. Because the truncation happens when the file is opened, any later failure, such as a full disk or a crash during the write, leaves the config empty or partial. The next LeggiLingua then finds no valid language.

Several other writers in the project have the same weakness or hand-roll their own temp-and-rename code. I'm bringing them all onto one shared SostituisciFile helper. It writes the new content beside the target and then puts it in place, and returns an empty string on success or the reason on failure. For this file I pass the helper the whole text, std::to_string(lingua) plus FineRiga. ScriviLingua still returns a bool, so I test the helper's result with .empty(). The range check stays first. A test should confirm that a failed write leaves the previous ntr.cfg unchanged and that a successful write can be read back by LeggiLingua.